Two benchmarks each carry their own copy of the logic that alternates which side runs first in a timed round: our binary in even rounds, the sqlite3 peer in odd ones. The duplication invites drift. I want that alternation defined once in the shared bench helpers and used by both benchmarks, with the same behaviour.

Right now each benchmark declares two empty bench::ChildRun values a and b. It then branches on round % 2: in even rounds it calls runOurs before runPeer, and in odd rounds it calls runPeer first. Alternating the order is deliberate, so that neither child always runs right after the other. The trouble is only that the pattern is written out twice, and a fix to one copy could miss the other. I'll add a small template in the bench namespace, next to RunChild. It takes the round number and the two callables and returns a std::pair of ChildRun, ours first and peer second, whatever the order of the calls.

The catch is evaluation order. Writing return {ours(), peer()} would always call ours first, so in each branch I call the side that must run first into a local before building the pair. Callers can then unpack the pair with a structured binding into const a and b, which also drops the default-construct-then-assign step. Both call sites become one line.

This needs <utility> for std::pair. Negative rounds would put odd rounds on the peer-first path, as before. A test should check that the call order flips between even and odd rounds, and that the pair is always ordered ours, then peer.